When salvaging rows from a damaged task table, the rule for reporting a salvage as whole or partial is written out separately in three places, each a little differently. The rule is that a table counts as salvaged whole only when nothing missing from it could sit in a log that was left out. The rule should be stated once, so every path reports the same way and a later change cannot quietly make them drift apart. Results should stay exactly as they are now.

In salvageTaskRows the mapping from a Read to a TaskSalvage appears three times. After a copy that was read successfully, Whole maps to Whole and anything else to Part. On the read-only path, where the file is read in place, Whole and Part map through directly and Nothing clears the rows and gives NoRoom. On the final copy, Whole counts only when !hasLog, because a log that exists but was not brought along may hold rows the read never saw. These are one rule expressed three ways. The third form, with its log condition, is the one that actually states it. I'll pull it into a small helper, salvageOf(read, logIncluded), that returns Whole only for Read::Whole with the log included, and Part otherwise. The first two sites pass true, since the copy there, or the in-place read, takes the log with it. The last site passes !hasLog. I'm keeping the helper out of the Nothing case, because its meaning differs by path: it means try again after a copy, and NoRoom on the read-only path.

I'll restructure the read-only branch to return early when something was read, and otherwise clear rows and return NoRoom. Its comment should say that the file is read together with its log. None of the outcomes should change. Tests should pin each path: Whole from a copy gives Whole; a copy read whole while an uncopied log exists gives Part; a read-only read gives Whole, Part, or NoRoom with rows left empty.